When a video fails to open, the user learns only that it failed, never why. The wanted behaviour is a short reason a user can understand, such as "it is a folder" or "codec X: decoder not available", available after any failed open.

Today the source's Open only writes to the debug log, for example "not a regular file", and the back-ends just return an HRESULT. So the component above it can only report "failed". Several back-ends are tried in order, and each may fail for its own reason. I need a rule for which reason the user sees. A back-end that recognised the format, such as libav when it parsed the container but lacks the decoder, knows more than one that simply did not understand the file. So the source keeps a single failure text plus a "recognised" flag. A recognised reason replaces an unrecognised one, and among reasons of the same kind the first one stays. Empty texts are ignored. Each accepted reason is still logged.

Open has to clear the text at the start and again on success. If it ends closed with no reason given, it falls back to a generic text, phrased differently when the order names exactly one reader. Folders and non-regular files get their own text, and so does an order that names no back-end. Tests should check that a recognised reason wins over an earlier unrecognised one, that the text is empty after a successful open, and that a directory yields "it is a folder".